The settings dialogs for basins, sections, bridges, retaining walls and walls each need to know whether they are editing tool defaults, configuring a new element, or editing a selection. Today every caller sets a shared global, DialogMode, to 1, 2 or 3 just before opening the dialog, and the dialog reads it back. The wiring is fragile and hard to follow, and a missed or stale assignment silently shows the wrong mode. I want each dialog to be told its mode directly and unambiguously at the point where it is opened.

Right now the mode travels through a global. EditDefaults sets DialogMode = 1, creation paths such as BasinCls::Create, BridgeCls::Create, SectionCls::CreateFromRoad, PrepareWall and WallCls::Place set it to 2, and the Modify/ModifySelected paths set it to 3. Then each class calls RunSettingsDialog, which opens the dialog without passing the mode. SectionCls is the one place that copies DialogMode into state.mode explicitly. Because the value lives in shared state, correctness depends on assignment order. WallCls::EditSettings, for example, must remember to set it, and nothing ties the number to its meaning.

I'll make the mode an explicit parameter instead. A small scoped enum with ToolDefaults, NewElement and EditSelected gets threaded from each call site through RunSettingsDialog into the matching Open*Settings call on EarthworkDialogs or SiteObjectDialogs. After that, every DialogMode assignment in these classes can go. ObstacleCls already has an int32_t mode parameter that drives editLock, so it takes the enum as a separate argument and keeps that int's meaning. BridgeCls keeps its editing bool next to the new argument. For SectionCls I'll pass the mode alongside the state and drop state.mode = DialogMode. The dialog-side signatures and anything else that reads DialogMode still need a look, and the global can probably be removed once nothing reads it.

A test should check that each entry point (defaults, create, modify) reaches the dialog with the matching mode, for every object kind. The case that matters most is opening one dialog type after another, since a leftover global value used to be able to leak between them.